ToFixed and RoundsTo sit on the game's hot path, and both carry a branch they should not need: ToFixed on the sign when rounding, RoundsTo on the parity of the whole number. I want both to be cheaper. Their results must stay exactly as they are: nearest ten-thousandth with ties to even, not-a-number becoming 0, and saturation far off the court. The current tests check only a handful of hand-picked values. A faster version could be wrong only on rare inputs, such as ties, huge values or special doubles, and they would not catch it.

Today ToFixed multiplies by 10000 and passes the result to RoundHalfEven, which adds and subtracts a shift in a direction chosen by the sign. It then casts anything below 2^62 in magnitude, maps NaN to 0 and saturates the rest to ±kLimit. RoundsTo takes the absolute offset from the whole number and compares it against kHalf, using <= for an even whole and < for an odd one. I plan to give ToFixed a sign-free fast path, adding and subtracting 1.5·2^52 below 2^51, with everything larger going to the old logic. RoundsTo becomes a single unsigned comparison with a reach of kHalf minus the whole's low bit. Both are easy to get subtly wrong, so the tests have to do the checking.

For ToFixed I compare against an independent reference: std::nearbyint of the same scaled product, which rounds ties to even in the default rounding mode, then NaN to 0 and saturation at ±2^62. I feed it 300,000 random bit patterns, which cover NaN and subnormals. Each iteration also builds a tie and its nextafter neighbour at magnitudes spread over many shifts, up to beyond 2^53 and of either sign. The tie is tried divided by 10000 and raw, its neighbour only divided by 10000, so inputs on both sides of the 2^51 hand-off and of the saturation bound get tested. The generator has a fixed seed so that any failure can be reproduced.

For RoundsTo the natural oracle is ToInt16(v) == whole, which its own comment promises. I sweep offsets from -10001 to 10001 around even and odd wholes of both signs, which covers the half-unit boundaries exactly as well as the range beyond them.